The login window reaches the run through a loose set of separately installed callbacks in its startup context: show the main window, close it, close files, and load the tray window. Any of them can be left unset, the run fills only some, and nothing ties them together or makes sure they are complete. I want one clear hand-over from the login window to the run, whose parts the compiler checks. The run should keep the existing behaviour: no hand-over means a successful start ends with code 0 and no tray window is loaded.

Today `StartupContext` holds `MainWindowHooks` (`show`, `close`, `closeFiles`) and a separate `loadTrayWindow` function. `ClassicRun`'s constructor installs lambdas for `show` and `close`. It installs `loadTrayWindow` only when nothing is set yet, and it never sets `closeFiles`. The destructor clears `mainWindow` but leaves `loadTrayWindow` set, and that lambda still captures `this`. The contract lives in a comment, and every caller has to deal with hooks that may be partly empty.

I will replace the hooks with a small abstract class that has four pure virtuals: `showMainWindow`, `closeMainWindow`, `closeFiles` and `startTrayWindow`. It gets a protected non-virtual destructor, because nobody owns or deletes the run through it. The context then holds a single nullable pointer, `handOver`. `ClassicRun` becomes `final` and implements the class. I rename `showMain` and `closeMain` so they match the overrides, and the tray's `c.showMain` lambda calls the new name. `startTrayWindow` wraps `loadTrayWindow().hide()`. `closeFiles` is an empty override, because the document's files belong to MAIN and close with it. The constructor sets `handOver = this` and the destructor sets it back to null, so the stale tray lambda goes away. One behaviour changes: a pre-set tray loader can no longer take precedence. Whatever depended on that probably needs a look.

The login-side code that called the hooks has to check `handOver` for null and then call through it. The test helper `HandOver` now calls `startup->showMainWindow()` and `closeMainWindow()` directly. Tests should cover three things. A null `handOver` makes a successful start exit with 0 and load no tray window. With a run present, the first start loads the tray window hidden. After the run is destroyed, the context's `handOver` is null.